The info command refuses an Intel HEX file that holds data above the updater's address range, such as fuses, even though pack and container can be told to leave that data out. Info should accept the same --leave-out-above option, so a user can inspect any file those commands would take.

Right now AddInfoCommand's callback calls ReadFirmware on the file path with nothing else. For a HEX file that means CheckHexText runs without leave-out-above, so data past the 0x20000 range makes info refuse a file that pack and container would accept once the flag is given. Info exists to tell the user what they are about to pack, so it should read the file the way those commands do.

I'll follow the pattern the other commands use. I'll create a shared_ptr<bool>, register it through AddLeaveOutAboveFlag so the option name and help text stay the same everywhere, capture it in the callback, and pass *above as ReadFirmware's second argument. The argument defaults to false, so leaving the flag off changes nothing. For the other kinds of firmware file the flag probably has no effect, since only the Hex branch passes it on. A test should check two things about info on a HEX file with a fuse record. Without the flag it still fails. With the flag it succeeds, gives a warning, and reports the same contents pack would carry.